The auction countdown panel's fold button does not reliably switch between the full panel and a compact one that shows only the time left and the current leader. Clicking it should fold the panel into a much smaller frame, and clicking again should restore it to exactly its original size. Players need this so the timer stays visible without covering the board.

Today `CAuctionCountdownPanel::Build` fetches every place it lays out through `ElementRect`: the backing, title label, timer area, open button, mini timer, mini bidder, and the time and bid labels. That call probably resolves against whichever frame the panel currently has chosen. If so, a rebuild while folded would take its places from the compact frame, and unfolding could not get back to the full layout. My fix is to read the full frame's places explicitly, asking `FindElementRect` for frame 1 of the layout entity for each name. The compact frame then places its own items in its corner and no longer feeds back into the full geometry. Patching rects after the fact would leave the two frames entangled, so I prefer this. I still need to check how the click handler toggles the state and the chosen frame, and whether the title text and open button offsets (which use `openRect`'s half width) hold up in both states.

The test should start an auction, deliver it, and confirm the panel is open on frame 1. It then clicks once and expects the compact state, frame 2 and a width under half the full width. A second click should bring back the full state and exactly the original width, which catches any drift across the round trip.